The simulator's field tables and helpers in the dzsim namespace are written in a different style from the rest of the codebase: Allman braces, four-space indents, single-space trailing comments and one-line case labels. The other sources use attached braces, two-space indents and two spaces before trailing comments. Mixed styles make reviews noisy and break any automated format check. Please bring these sources, including the matching header, in line with the project's formatting. Behaviour must not change: every table entry, its order, the field widths and the font-code mapping must stay exactly as they are.

The file defines the field table (`kFields`) and several helpers: `FindField`, which walks `kFields` and returns a pointer to the spec whose name matches, or nullptr; `RecordLength`, which sums the widths of a list of field names; and `FontCodeFromPosition`, which maps the tool's code-page position back to the printer's font code ('3' to '1', '1' to '2', '2' to '3', and any other character to itself). There are also the read-record lists in `kReadRecords`, the write lists `kParameterWrite` and `kAdjustmentWrite`, and `kAddressRecords` for the three `{IP;k,...}` records. All of this works. The problem is purely one of layout. It uses opening braces on their own line, four-space bodies, `} // namespace dzsim` with one space, and case labels sharing a line with their return.

The rest of the project uses the other convention. The option table and `Status` in the command-line code already use two-space indents and two spaces before a trailing comment. So this code is probably the last place that has not been run through the project's formatter. The header with `FieldSpec` and the `FindField` declaration has the same mismatch, so it has to change together with this file. The same pass also touches the command-line sources, where `kValueOptions` and the `RunPerPrinter` call in `Status` get reflowed.

I am letting the formatter decide the layout rather than hand-tuning it. One alternative is to wrap the tables in formatter-off markers and keep the hand-grouped rows. That would leave a permanent exception that every later edit has to remember, and the point of the change is that the style check passes everywhere with no special cases. The cost is that some tables come out oddly. The Parameter-expansion read record and `kParameterWrite` end up with one name per line. `kAdjustmentWrite` ends up in aligned columns of four. The Adjustment, Parameter and LAN read records are bin-packed to the wider line limit. I accept that unevenness because it is what the tool produces and will keep producing.

The edge cases are about content, not layout. Each initializer list must keep the same names in the same order. The read records are decoded positionally against what the printer sends, and the write records are parsed in order after `{Z2;1,` and `{Z2;2,`. A dropped or reordered entry would silently shift every later field. The trailing comments, "35 characters" on the Parameter write list, "31 characters" on the Adjustment list and the `k = 2/3/4` labels on the address rows, must stay attached to the right lines. The `static_assert` on the last `kFields` entry stays as it is. `FontCodeFromPosition` keeps its four outcomes even though each case now takes two lines.

I also need to watch that reflowing changes no tokens. The `for` loop in `RecordLength` folds onto one line, and the `if` in `FindField` gets its `return` on the same line. Both must keep their exact meaning with no braces added or lost around the wrong statements. The early `return &f` must still exit on the first match.

For tests, the existing simulator tests should pass with no edits, since no behaviour changes. `RecordLength` over each read and write list should give the same totals as before, which the inline character counts describe. `FindField` should still return nullptr for an unknown name. `FontCodeFromPosition` should still give '1', '2' and '3' for positions '3', '1' and '2', and pass any other character through. Running the formatter in check mode over these files afterwards should report nothing.